The event editor window no longer builds against the reorganised core. The event table, its lock, the open-window bookkeeping, the notion of "today" and the exchange request header have all moved, and the window still reaches for the old fields and the old header. The editor must compile again and behave exactly as before: listing, filtering, deleting, counting, importing/exporting and the information box. The notify handlers should also compare control notification codes without sign-mismatch warnings, because the build is being tidied so that warnings are meaningful again.

The editor window talks to the core in several places. It reads the current time for its view, locks the table while it fills the list and resolves row slots, frees slots on delete, recounts what is due today, counts events for export and the information box, and checks for a pending exchange request. All but the exchange request check go through fields that used to sit directly on `app_.Core`: `TableLock`, `Work`, `CurrentTime`. The exchange request type came from an editor-side header. The core now keeps the table and its lock inside `Store`, keeps window state in `Windows`, offers the day through `Today()`, and the exchange request lives in a core header. So the window fails to compile, and the fix is mostly a matter of adapting it to the new layout.

I could keep a set of forwarding accessors on the core so that old callers keep working. That would hide the split the reorganisation is meant to make visible. The helpers themselves have also changed shape. `FreeSlot` now needs the store and the windows separately. `CountDueToday` takes the store plus the edition instead of the whole core. `CountEvents` takes only the store. Passing the narrower pieces makes it clear what each call touches, so I update each call site directly rather than adding shims.

The locking must not change. In `Reload` the lock still covers both `FilterSlots` and the `CellTexts` lookups. In `SlotValueOfRow` the slot range check against `kSlotCount` still happens before the lock is taken. In `OnDeleteNow` the lock is still taken once per pending slot inside the loop, and `FreeSlot` is only called when the stored event's `Slot` is non-zero. All of them now lock `Store.TableLock`, which is the same mutex the store's users lock elsewhere. `CountDueToday` runs after the loop, outside any lock here, as it did before. I pass `kProgramEdition` to it because the edition is no longer reachable through the argument. That is the same constant the window already uses for texts and the view.

For the view's date I take `Today().Now` where it used to read `CurrentTime`. I probably need to confirm that `Now` is the same instant that `CurrentTime` held, and not a truncated date. The day filter and the "today" highlighting depend on it.

The notification comparisons are a separate cleanup that rides along. `n.Code` is probably a signed int, while the common-control codes such as `NM_SETFOCUS`, `NM_KILLFOCUS` and `NM_CLICK` are defined as unsigned expressions. Comparing the two draws a sign-compare warning. Casting the constant to int keeps the comparison value-identical and silences it. That fits the other warning fixes going in at the same time, like bracing a lone `EXPECT_EQ` under an `if` in the picker tests. The batch-name rule text also moves into `Texts`, but that touches the alarm dialog and the model, not this window.

This window is Win32 code, so the realistic check is that it builds cleanly with warnings on. The logic it calls should be pinned by the model tests. Freeing a slot through the store clears that event. Counting due events with a given store and edition matches the previous count. `FilterSlots` over `Store.Work` yields the same slots as before. Those tests carry the behavioural guarantee that this mechanical adaptation relies on.